Our tests each build their own scratch directories under the system temp folder. Names come from the process id, sometimes plus the test name, and each test cleans up by hand. If an assertion aborts a test early, the folder is left behind. Every test repeats the same boilerplate. I want one shared way for tests to get a fresh, unique directory that is always removed afterwards, including in the file-lock tests.

Each file-lock test today builds a directory from `fs::temp_directory_path()` plus a prefix and `current_process_id()`. It creates the directory and calls `fs::remove_all(dir)` as its last statement. The second test has to use a different prefix, `platform_lock2_`, so the two tests do not collide. An `ASSERT_FALSE` failing in the loop returns early and skips the cleanup, so the directory outlives the test. Other suites build directories the same way, usually with the test name appended. The model_writer test uses popen and never cleans up after a failed assert.

I'd rather not patch each test with its own guard. A shared RAII `test_support::TempDir` gives each instance a unique path, so both lock tests can use the same tag. The destructor does the removal, so the explicit `remove_all` calls go away. Because the type supports `/`, expressions like `dir / "x.lock"` stay readable. The initializer list in the second test needs `dir.path()` so every element is an `fs::path`. The `process_info.h` include is then only needed for the process id, so it can probably go. The helper's own tests should pin down several things: two instances get distinct paths, a new directory starts empty, and it is gone after scope exit even with nested contents inside.